During a drag without full drag, the splitter's checkerboard bar is painted into the splitter's own background. Where the panes cover that background, the bar cannot be seen at all. The bar should appear on top of the panes as a checkerboard the pane shows through, and it should disappear once the drag ends. The splitter should also show a split cursor between its panes, matching its orientation, while the panes keep their own cursors.

At present, OnDrawBar toggles FBarAt and calls Invalidate. Paint then fills the background and sets every other pixel of the bar rectangle to clBlack. The panes are child controls that sit over that area, so the bar is hidden exactly where the user is dragging. I plan to keep the toggle semantics of FBarAt, since BarShownAt and the existing test rely on them. I will move the drawing itself into a separate TDragBar overlay. OnDrawBar will show it at the vertical or horizontal bar rectangle and hide it when FBarAt returns to -1. The checkerboard loop in Paint then goes away, and I expose DragBar() so tests can check visibility. Repainting the splitter harder cannot fix this, because the panes are painted over it.

For the cursor, a single ApplyCursor helper sets crHSplit for a vertical style and crVSplit for a horizontal one. It runs in the constructor and again in SetStyle. The cursor goes only on the splitter, so each pane keeps its own cursor.

The test will grab the image mid-drag and check four things:
- pixel (119,70) is black;
- pixel 120 matches pixel 125, so the pane shows through;
- the overlay is visible during the drag and hidden after MouseUp;
- the splitter's cursor follows its style, while the pane's cursor stays at the default.